The statistics window tests wait on focus with QTRY_ macros. These carry their own fixed time limit, so a slow machine can fail them at random. Like the other suites, these waits should go through the project's shared, hang-guarded waiting so that timing is handled the same way everywhere.

Two checks in the statistics window tests wait for focus to arrive. One is in tabFollowsCreationOrder, after EditField1(0).SetFocus(). The other is in scaleIsTakenFromTheText, after typed->setFocus(). Both use QTRY_COMPARE or QTRY_VERIFY, so each wait uses Qt's built-in default timeout and not the shared limit the other suites now use. The other suites are moving to waitUntil from support/EventLoop.h, and the web viewer's load wait uses hangGuardMs. So I include that header here and replace each QTRY_ wait with QVERIFY(waitUntil(...)), with a lambda that checks QApplication::focusWidget() == expected[0], or typed->hasFocus().

For the comparison case I give up QTRY_COMPARE's printout of the two widgets when it fails. Printing pointers tells little, so a plain verify is enough. The tab loop after the wait already checks each step at once with QVERIFY2 and the index, so it stays as it is. The tests should still pin the same facts: focus lands on the first field, and the typed field has focus before it is cleared and typed into.